The record headers define many identical id-and-name structs: a project's parent, trackers, activities and modules, and a membership's project, user and roles. Each has only a different name. Collapse them into one shared reference type so the models stop duplicating boilerplate, and update every user to match.

Right now the project record declares ProjectParent, ProjectTracker, TimeEntryActivity and EnabledModule. The membership record does the same with MembershipProject, MemberUser and MemberRole. Issue fixtures also build IssueProject, Priority and IssueTracker. Each of these is an int id plus a QString name, with its own JsonKindName and JsonMembers. A single NamedReference record that both headers include replaces them all. Project's trackers, time_entry_activities, enabled_modules and parent then hold NamedReference. So this panel class has to follow. Its Activities() accessor and m_activities member change from TimeEntryActivity to NamedReference. Since only the element type changes, the callers that read id and name should keep working.

I keep one type rather than per-role aliases. The JSON shape is identical, and aliases would just bring back the names for nothing. One edge case is that JsonKindName now reads "NamedReference" everywhere. Any error text or contract set keyed on the old kind names probably needs a look. The test fixtures that make activities, projects, priorities and trackers switch to make_shared<NamedReference>. A test should check that a project reply still parses its activities, and that enabled_modules stays None when the reply omits it.